The scripting sources and their tests are not formatted consistently with the formatter style the project wants. Some files wrap long initializer lists and nested conditionals too early, keep lambda bodies on the opening line, or squeeze switch cases and small constructors onto one line. Running the formatter over them produces noise, which hides real edits in reviews. I want the variable-table test file, and the neighbouring script files, to match the formatter's output exactly, with no change in behaviour, so later formatter runs leave them untouched.

This test file builds a small program in MakeProgram and then checks how the variable tables are written, saved and reset. The logic is fine, but the layout does not match what the formatter now produces. The range-for over the Def list is wrapped after two entries per line with the initializer list aligned under the opening parenthesis. The label lambda passed to AddLabel opens its brace on the same line as the capture. The expected-bytes loop in WriteSelectsTheClass puts a chained U32/S32/Str call with a two-level conditional on one long line. The two WriteBytes calls in the save-slot and permanent-progress tests also keep the lambda brace on the capture line.

The cause is just a style mismatch. The target style evidently uses a wider column limit, around the width of the longest lines I am producing. It puts lambda braces on their own line, indented under the lambda introducer. It breaks a chained call before each member access after the first once it no longer fits, and aligns nested conditional operators in a column. The other script files follow the same rules: one-line switch cases become case-then-return, and empty constructor bodies become braces on their own lines. I reformat this file under those rules rather than hand-tuning it, because a hand layout would just be rewritten on the next formatter pass.

I considered fencing these blocks with formatter-off comments to keep the compact layout, especially the Def list and the ternary. That would leave pockets of manual style that drift over time and defeat the point of a uniform check. I prefer accepting the formatter's output, even where it is a little taller, as with the AddLabel lambda that now spans several lines.

The edge to watch is that reformatting must not change meaning. The Def list must keep all seven entries in the same order: gp, gi, gn, ep, ei, en and v. Table order feeds the written bytes. The conditional still has to map LOCAL to 1, STATIC_INGAME to 3 and anything else to 6, with the same associativity. The stacked layout keeps the right-nested form, but I read it once more to be sure. The save-slot lambda still wraps both writes in EXPECT_TRUE, while the permanent-progress lambda still calls them bare. I keep that difference as it is, since this is not the place to change assertions. The comment about the second "v" pushed directly into m_VariableDefine stays where it is.

Nothing else has to change for this file. The related reformatting of headers, the program tests and the variable-record tests goes through the same formatter run so the tree is consistent. The declarations added to the GxMoa header are separate work and unaffected by layout here.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The useful check is running the formatter in dry-run mode over these files and getting no output. That is what keeps the style from regressing.